Building the partitioned FFT spectra for an impulse response transforms every segment up front, in the constructor. For long responses this is costly, and a live source's first frames need none of it. Later segments are only needed once their first block is complete. Spectra should be built only when first asked for. Several threads must be able to ask at the same time.

Right now the TFftSpectra constructor loops over Plan.Segments. For each segment it pushes the offset, then transforms every partition into Bins, under a TDefaultFloatEnv. So all of that work happens before any audio runs. The offsets are cheap and the convolver needs them up front, so I keep computing Offsets in the constructor. The per-segment transform moves into an accessor, Bins(I). It runs once per segment under std::call_once with a per-segment once_flag, so concurrent callers are safe and each segment is built exactly once.

Doing the work later means copying the taps into a member, FTaps, because the caller's vector may be gone by then. The float environment guard moves inside the lambda, so each build sets it up itself. once_flag is neither copyable nor movable, so the flags and the bins live behind a unique_ptr to a private TLazy struct. That also requires an out-of-line destructor. The tail of a segment past the end of the taps must still be zero-padded.

Callers that read the Bins member now have to call the accessor instead, and the convolver probably needs a look for this. A test should check that the lazy spectra match the old eager output, and that concurrent first calls produce identical results.